Making a container translucent can crash. This happens when the program destroys the window or the container while the skin is setting up the controls inside it. A control that a family has already subclassed can also be taken over a second time. That breaks how its messages get passed on. Both cases need to stop safely, leaving nothing half made.

MakeContainerTranslucent calls SkinChildControls and then looks up the container's record again by windowPosition and position. It does this because the family set-ups send messages, such as the WM_GETFONT read, that can re-enter the skin. The code still assumes the SkinnedWindow and the record exist. If the program's answer to one of those messages destroys the window, SkinnedWindowAt may return null, the record may be gone, or the slot may now belong to another hwnd. So I look the record up through Containers.At, and I return early unless the record exists, its hwnd is still the container, and IsWindow(container) holds.

Second, a list view that a family has already made a component carries kPropPreviousProc. Subclassing it again with ContainerWindowProc would overwrite the properties the family uses to find its record and its passed-on procedure. I check TakenByEngine(container) after marking redrawPending, and in that case skip the subclass, leaving it a container only for its children. RegisterChildren and PassOn get matching guards. A test should destroy the window from a checkbox's font read and check that the box is gone and that no registry entry still points at the window.